The WorkerProgress class declaration is out of line with the project's formatting rules. A constructor comment runs past the column limit, and the trailing comments on the guarded members do not line up. The file should pass the formatter cleanly, with no change in behaviour.

The WorkerProgress header has two small formatting problems. The comment above the constructor, which explains the GUI-thread context object and the two progress windows that are not owned, ends in a line that runs past the column limit. Also, the trailing "guarded by lock_" comment on latest_ starts in a different column from the one on posted_, because the padding after latest_ does not account for the longer posted_ declaration. Running the formatter would flag both, so I want to fix them by hand and leave the code itself alone.

I wrap the constructor comment so that "as it)." moves to its own comment line. The wording stays exactly the same, since it records a real lifetime contract: the context must outlive the worker. I also pad the comment after latest_ so it starts in the same column as posted_'s. None of the declarations, types, initializers or the atomic stop_ and detached_ flags change. Nothing depends on this, so the test is simply that the formatter check reports no diff and the build still passes.